S/MIME mail is handled poorly at present. A signed message's files are wrapped inside the CMS structure, so they are not extracted the way a plain message's would be. An encrypted message cannot be read without the user's key. Signed mail, including signed attachments of Outlook items, should yield the files inside it. Encrypted mail should keep its smime.p7m and tell the user in one line on the error stream that it was encrypted.

Today the parser's ExtractAttachments walks a message's MIME tree and writes its parts. An S/MIME body, whether opaque-signed or enveloped, is probably treated as one opaque attachment, so the user never sees the signed files. The CMS reader can already take the encapsulated content out of SignedData and recognise EnvelopedData, so I can route through it. I'll add ExtractSmimeData: for signed data, it walks the inner content back into the staging sink as a MIME entity. Anything else goes to the sink under the given name and type. Separately, ExtractMimeEntity walks a raw entity's header and body. I'll make both public because the Outlook path needs them. That path must call into the same walk for an item's attachment rather than duplicating it. This is why the Outlook reader now keeps each attachment's mimeTag. Both functions take a depth so nested signed parts share the walk's nesting limit rather than recursing unbounded.

For encrypted content I'll set m_bEncryptedContent and keep the part as it came. HasEncryptedContent lets the caller report once per run. The flag probably needs resetting at the start of each ExtractAttachments. A test should pin down that a signed .eml yields its inner file. It should also check that an encrypted one keeps smime.p7m and yields exactly one error line.